The characteristics manager "Менеджер характеристик" and the parameters manager "Менеджер параметров" each wire up their own list of values by hand. Each has its own values grid and model, its own add, edit and delete actions, its own up and down moves, its own reload-and-select and drop handling, and its own button-state refresh. The code is nearly identical in both windows, so a fix or behaviour change has to be made twice. The managers should share the tree-plus-values frame. Each should keep only what is really its own: its panel fields, extra value actions, drop semantics and counters.

Today TFInfoManager derives from core::TreeListEditor and builds everything around the values list itself. It owns a core::DataGrid DBValues and a core::db::SqlGridModel m_values. It creates AddValue, EditValue, DelValue, UpValue and DownValue, and it has UpValueExecute and DownValueExecute slots. Privately it carries reloadValues, reloadAndSelect, selectNode and valuesDropped. It also keeps its own copy of core::OpenShop and an m_isItem flag. The header comment calls the window a "tree-list editor", and the header forward-declares DataGrid and SqlGridModel only for those members. TFParamManager has the same shape: the same grid, model, actions, reload helpers, m_shop and m_isItem, plus a done override. The duplication is the problem. Both windows repeat the same values plumbing, and they already differ in small ways, such as loadPanel taking an isItem argument in one window and not in the other.

My plan is to move both onto a shared core::TreeValuesWindow. It owns the values grid, the standard add, edit and delete actions with their captions, ordering via an ordered table, and selection after reload. It also takes a declarative setup; the parameters side shows that setup with window, caption, size, table, tables, delete question, tree label, keepLayout, takesValueDrops and a values block. Subclasses then fill in hooks. loadPanel(id, isItem) and panelValues() become overrides. panelValues() no longer takes an id, because the base knows the current node. showItemParts(isItem) toggles the item-only widgets. valuesDropped gets the keyboard modifiers, and valueButtonsUpdated lets each window refresh its own extra actions. I prefer this to pushing more into TreeListEditor through flags, because every window in this family has a values list, so a frame that owns it is the right level.

The drop semantics must stay distinct. Characteristic values move only when the drag begins with Ctrl and Alt held. Parameter values are copied when Ctrl is held. Passing the modifiers through to the override keeps that decision in the subclass. UpdateValueButtons goes away as a public slot. Its remaining work, refreshing the count, CurrentValueId and the cut, paste, sort, show-unused and collapse-duplicate actions, moves into valueButtonsUpdated. It matters that the base calls this hook after every reload and selection change, or CurrentValueId will go stale.

In TFInfoManager's header, DBValues, m_values, the standard value actions, the up and down slots, m_shop, m_isItem and the reload and select helpers all disappear. The core forward declarations shrink to ValueIconArea, and the include switches to TreeValuesWindow.h. AddValueExecute, EditValueExecute and DelValueExecute stay as slots, and sortValues and m_places stay. The characteristics .cpp needs the same treatment as the parameters one: a setup builder in place of the inline TreeEditorSetup lambda, and trimmed includes. Its value editor and its cut and paste code now reach the grid and shop through the base, which still needs a look. Separately, UnitConf stops using the shared tree-editor setup in this same pass, and TFParamManager loses its done override.

Tests should pin down a few things. Selecting a folder hides the item-only parts and an item shows them. Add, edit and delete refresh the list and select the right row. Up and down still reorder value rows. A Ctrl+Alt drag moves characteristic values to another node, and a plain drag does not. The value count and CurrentValueId follow the selection.